When the gaugelet binary is asked for a snapshot, it overwrites whatever sits at the target path. A FIFO, a device node or a symbolic link is replaced by an ordinary file, and a hard-linked file is split off from its other names. It should instead leave such a target untouched, say once on standard error why it could not write, and exit with status 1. An empty `--snapshot` path should be rejected as a bad command line. A closed standard output should not stop the picture from being written.

Today the snapshot goes through Renderer::renderToPNG, which renders the view, encodes the PNG and hands it to Files::writeAtomically. That write replaces the target by a rename. The rename never asks what is already at the path. A FIFO, a character device or a symbolic link there is swapped for a regular file. A file with a second hard link loses its link to the other name, which keeps the old bytes. The binary then prints its own "could not write the snapshot" line only when the renderer returns false, and in these cases it does not.

I want the check made before anything is rendered. The renderer will lstat the path and refuse when it exists but is not a regular file, or has more than one link. It will give a reason rather than logging on its own, so the binary can print a single line of the form "gaugelet: could not write the snapshot FILE: reason".

I considered opening the existing file and writing into it in place. That would keep a hard link intact, but it gives up the atomic replacement the rest of the code relies on, and it would still write into a FIFO or a device. Refusing and leaving the target alone is simpler and easier to explain.

Two smaller problems sit next to this one. The options hold the snapshot as a plain string, and an empty string means "no snapshot". So `--snapshot ""` quietly runs as an ordinary widget. Holding it as an optional lets an explicitly empty path become a usage error with status 2, the message "gaugelet: --snapshot: no file given", and no summary line. The second problem is standard output: the summary line is written before the snapshot is queued. Probably SIGPIPE currently kills the process when the reader has gone, so the picture is never written. Ignoring SIGPIPE, alongside the signal handling being reworked, makes the failed write the process's own affair.

For the binary test I will add a case per kind of target: a FIFO, a hard link to a plain file, a symbolic link to it, and a device node. The device node can only be made as root, so each case reports whether it could be set up and is skipped if not. For each case I take lstat before and after, and expect the same inode and mode. I also expect the summary line, exit status 1, and the plain file still reading "kept". The error output must name the file followed by ": ", and the phrase "could not write the snapshot" must appear only once, so the renderer and the binary do not both report it.

The output test needs a way to drop the read end of the child's standard output. I will give GaugeletProcess a method that closes the descriptor and marks it as -1, and make the destructor close it only when it is still open. That test then expects status 0 and the PNG to exist. Since the message now carries the reason text, I should still check whether any other callers of renderToPNG depend on its old log line.